The command's text handling is built around the engine's Shift-JIS. Output, messages and file names all count as "engine text" that gets converted at the edges, and the platform decides the encoding: Shift-JIS on Windows, UTF-8 elsewhere. That is wrong for a UTF-8-first tool. A run's text (rules, names made, what is printed) should be UTF-8 unless the user says otherwise. Paths should stay the platform's bytes and only be shown in the run's text. Output to a Windows console should show correctly. Characters that cannot be shown should never turn into "?".

Today TLineWriter takes engine text in Shift-JIS and converts it in Line. RawLine is the way out for text already in the output's encoding. kAsItIs borrows TEncoding::ShiftJis to mean "convert nothing", for JSON and platform paths. TReporter's ShowMessage, Say and SayAbout each assume a different origin for their text. The free function Shown converts engine text for output. This is a two-world model: engine Shift-JIS inside, platform encoding outside. It breaks once the run's text is UTF-8 by default, and kAsItIs stops meaning anything when the run itself may be Shift-JIS.

I am recasting the header around three kinds of text. A run's text is in one TEncoding. Paths are platform bytes and go through PathText for display. The program's own words are compiled as Shift-JIS and are converted by ProgramWords. Line then takes text already in the run's encoding. The comment states the writer's real job: write to a file or pipe as-is, and to a Windows console through its Unicode interface. Block flushing still ends at a line end. I am restating the reason block ends are safe in general terms: a line end is never a byte inside a multibyte character. That holds for UTF-8 as well as Shift-JIS, so the old LF-specific comment goes.

RawLine becomes Now. It writes immediately, after whatever is buffered, and it also covers a question whose answer follows on the same line without a line end. That is what TReporter::Ask needs, because TCommandFront takes over the prompting. TReporter gains Encoding() so callers can render paths with PathText in the run's text; the undo command already needs this for journal paths and problems. kMessagePrefix becomes a shared constant so every message uses the same "tandelo-cli: " text. I am not keeping a "no conversion" sentinel encoding. That approach conflated the encoding of the data with whether to convert at all.

Edge cases. A question's text must not get a line end appended, and anything still buffered in the writer must be flushed before it. Console output with characters the console's code page lacks must still appear correctly, which is the reason for the Unicode path. Program words that contain a character the run's encoding lacks should come out escaped (\uXXXX or \xHH), as Shown now does, and never as "?". Flush keeps its error contract of TOutputClosed or TOutputFailed, and kOutputClosedStatus stays at 141.

Other code has to follow. Every caller of RawLine, kAsItIs and the old Shown must move to the new names. The copy command, which is switching to ICopyTarget and TCommandFront, uses this writer. Tests should pin down several things. UTF-8 lines pass through byte for byte to a pipe. --null still ends lines with NUL. Now writes pending lines first and leaves a question unterminated. A first write failure in each-line-at-once mode stops at that line. Program words in a UTF-8 run come out as UTF-8, and a character the run's encoding lacks shows as an escape.